When the program writes a file for the user, such as results exported as CSV or a graph saved as an image, and the write fails, the user gets no clear message. They should be told the file was not saved and to check the filename and directory.

The message table FixedMessages holds the fixed texts, one Entry for each Message code shown as it stands, and its std::array size is written out by hand. Today no entry covers a failed write of a user-facing file. The CSV export, where results and the trend database take a name such as exportName() or trendExportName(), and the saving of graph images both need one shared wording for failure. I add a Message code, FileNotSaved, numbered 49 after RecordLimit, with the text "File not saved. Check Filename and/or Directory." It goes in FixedMessages rather than among the composed messages because it inserts no value. The array size must go from 22 to 23, or the build fails on the extra initializer.

The comment should say that an old file with that name is left as it was. That holds only if the writers save to a temporary file and replace the old one at the end, so I still need to check those save paths and make each failure show this message. A test should confirm that the lookup for FileNotSaved returns exactly this text. It should also confirm that a write to a directory that cannot be written leaves an existing file unchanged and raises this message.